The folder breakdown shows what a search counted, but only for that moment. There is no way to keep a search's counted folders and later see what has changed since. When a disk fills up, I want to know which folders grew, which are new and which have gone, without comparing numbers by hand. The breakdown should let me keep a search's results in a file and later compare the current search against such a file. The comparison should list the changed folders with their old and new sizes and file counts. When a file cannot be used, it should say why, in terms a user can follow.

Today this header holds the translatable UI strings for the tool windows. There are entries for the breakdown's browsing buttons, the "search this folder" button, and the treemap that follows. Nothing covers keeping a scan or comparing against one. BreakdownWindow gets saveScan and compareWithScan, two buttons, two choosers, and a ScanComparisonWindow to show the result. It also gets a new open dialog in the file dialog helpers. Every caption those pieces need has to live here first, so that lupdate picks them up through QT_TRANSLATE_NOOP in the "dorvelix" context like the rest.

The two buttons need labels with mnemonics: save and compare with last time. The file dialogs share one name filter for *.json. There is also a general "cannot be read as a previous result" heading. Below that heading, the reason is more useful than a bare failure. A saved scan can fail for distinct reasons: unreadable file, truncated file, not JSON, JSON that isn't a scan, another program's file, a newer version's file, missing figures, an over-long name. The reader probably reports these as kinds of a SavedScanError. I'll keep the texts as an array indexed by that kind rather than eight separate constants. The comment must say the order follows the error kinds, because a reordering on either side would silently show the wrong reason. The reader side still needs a look to confirm the enum has exactly these eight kinds in this order. A separate message covers a drive that stops answering, because that is not a property of the file's contents.

The comparison window needs a title, a line giving the folder counts of both scans with %1 and %2 placeholders, and a text for when nothing changed. Its table has seven columns: folder, change, previous and current occupied bytes, bytes gained, previous and current file counts. I'll make these another array, matching how the window can build its header in a loop. The change column needs three kinds, changed, added and gone, again as an array indexed by the comparison's kind. I'll check that the comparison's own enum puts "changed" first.

Arrays of const char* in an inline constexpr are fine here, since the existing entries are already inline constexpr pointers. Callers translate each element at use, just as they do with the single strings.

A test should drive the whole path. Save a scan, add a file under one folder, search again, and compare. Expect two rows, "." and the grown folder. The grown folder's change cell should read the first change kind, and its current file count should be right. Then cut the saved file short and expect the comparison to be refused with a message, not a crash or a partial table.